When marks become stimulus conditions in the SNIRF export, their pairing is wrong in several cases. Every start of a number takes the first later end of that number, so two overlapping starts share one end. An extra end after a pair disappears. A second end with no start again claims to run from the record's beginning. Each start should be paired with one end, in the order they came, and every mark inside the record should appear in a row of its number's condition as a start or an end. Otherwise the exported stimulus timing misstates what the operator marked.

Right now StimulusConditions takes the used marks and handles each one separately. For a start (code 0 or more), it scans forward for the first mark whose code equals minus the number and uses that as the end. A start of code 0 always gets duration 0. For an end, it looks backward for any earlier start of the same number. If there is none, it writes a row from 0.0 to the end's time. If there is one, it writes nothing. Nothing records that an end has already been used. With starts at 3 and 5 and one end at 9, both rows end at 9. With a pair at 4 and 10 and a second end at 14, the mark at 14 is lost. Two ends with no start both become rows from time zero. Every start also rescans the list, which makes the whole thing quadratic.

I will make one pass and keep state for each number. That state is the stimulus being built, a queue of open start positions, and a flag saying whether any mark of that number has been seen yet. A start goes onto the back of the queue. An end closes the earliest open start, first in first out, because overlapping trials of one number end in the order they began. I choose this over matching the most recent start. An end with nothing open becomes a row from 0.0 only if it is the first mark of its number, meaning the event was already running when recording began. Otherwise it gets a zero-length row at its own time, so it still shows up. After the pass, any start still open becomes a zero-length row. Code 0 can only ever be a start, so it still lasts 0, as it does now. Sorting the rows and the ordering of numbers through the map stay as they are.

One existing expectation changes. In the "ascending order" case the second start of 1 now lasts 0.0, not 2.0. I will add cases for a repeated end, two starts followed by two ends, two ends with no start (expected {0,3} and {4,0}), and a start that follows a pair and is never ended. I also want a general check in the parameterised test: each mark inside the record appears as some row's onset, or as an end (onset plus duration, or the onset of a zero-length end row), in the condition named for its number. Marks past the last sample are still skipped, presumably because UsedMarksInRecord filters them out.

The writer around this is changing too, adding extra skip conditions from RunsToSkip. That does not affect this function's output.